Desktop media controls that talk to the player over MPRIS only hear about play-state changes that they cause themselves. Clicking the window's own buttons, or letting a track start from the window, leaves them showing stale state. Also, on desktops with no notification area, Raise fails to bring back a window that was minimised the ordinary way.

Right now Form1Player emits Changed after it calls form_.PushButton1_Click, PushButton4_Click, PushButton6_Click or PushButton7_Click. So only MPRIS commands produce a notification. A click on the same button inside the window never passes through Form1Player, and PlayTheFile started from elsewhere is silent too. The notification belongs with the state change, so I have Form1 emit PlayStateChanged at the end of those handlers and of PlayTheFile, and drop the emits from Form1Player. Form1Player then has to forward PlayStateChanged to Changed; I still need to check where that connection is made. PushButton6 and PushButton7 call PlayTheFile, so they emit twice. That is harmless, because clients simply re-read properties. While I'm in the MPRIS adaptors, I replace QTimer::singleShot(0, …) with a queued QMetaObject::invokeMethod, which states the deferral directly.

For Raise, RestoreFromTray only covers the tray path. With no notification area the window is just minimised. So I first clear Qt::WindowMinimized if isMinimized, then reuse cSysTray1_MouseUp(0, 0), which ignores its arguments. Removing RestoreFromTray means its definition and any other callers, such as the handling of later starts, also need updating. A test should check that Changed fires after a window-side Stop click, and that Raise restores a minimised window.